Whenever the HUD copies its keyed sprites straight into the back buffer, the device cannot tell where they landed. The next frame then has to restore the kept frame start more widely than needed. HUD sprite copies should cost only the area they actually touch, and the following frame must still draw exactly what a fresh device draws.

Today BlitSprite takes backBuffer() and calls copyRectKeyed on it directly. The device keeps a FrameStartCache of cells that drawing has changed, plus ownVersion_ to notice writes it did not make. A sprite copied from outside bumps the buffer's version with no area recorded, so the device can only treat it as a foreign change. I want Device to do the keyed copy itself. It should call finishPending first, then mark the destination rectangle with willDraw, and then set ownVersion_ to the buffer's version so the write counts as its own. The HUD then takes the key's format from device->format() and no longer needs keyed_copy.h.

The destination is dx plus the rect's width, and that sum can overflow int. I compute right and bottom in 64 bits and clamp all four edges to the buffer. A sprite placed wholly off to the side then clamps to an empty span. willDraw should return early when firstColumn >= endColumn so that no std::fill runs with an empty or reversed range. I mark the area even when the formats differ and nothing is copied, which only over-restores.

The test should mix a plain copyRect through backBuffer() in one frame with device keyed copies at shifting places in later frames. After that, a final frame must still match what a fresh device draws.